When the backtrace command stops because the unwinder cannot find a caller, the list it prints looks exactly like a complete one. Users cannot tell a trace that really reaches main or the start routine from one that was cut off partway, so they may trust a misleading call chain. The command should say plainly when the trace ends before main or the start routine, and stay silent when the walk gets all the way out.

Right now BuildBacktraceList unwinds one frame at a time and counts each frame UnwindOneFrame returns. It breaks when the unwind fails or when UnwindState.stop is set. Stop covers two different endings. One is a good ending, where the frame named main or the start routine is reached. The other is an ending with no progress, where the caller has the same pc and sp. A failed unwind is a third way to end. Nothing records which of these happened, so CmdPrintBacktrace prints the lines without comment. I want UnwindOneFrame to keep a separate outermost flag, set when the name is main or the start routine, and stop can still be set from it. BuildBacktraceList then counts a frame whenever the unwind succeeds. When the loop ends for any reason, it sets a BacktraceCutShort flag to the opposite of outermost. I keep the flag in a global rather than widening the return value, because callers use the return as a line count.

The no-progress stop and a failed unwind both count as cut short. I still need to check where UnwindState is reset, so that a failure on the very first frame does not read a stale outermost value left by an earlier walk. The early return for a running target or the assembler toolchain clears the flag first, so no notice shows there. The notice goes before the lines, and the lines print from the last index down, so it sits above the outermost frame shown, where the missing callers would be. I also need to add the message id and its text. Tests should cover four cases. A walk that ends at main prints no notice. A walk that hits an unknown caller prints the notice. A no-progress loop prints it. A running target prints nothing.